Every wizard and property sheet has to be handed a separate file-picker object, and each entry point builds a fresh Qt picker just for that. The file dialogs should come from the task dialog context, as messages and help already do. Tests should script picker answers uniformly.

At present CTaskWizardSheet and CTaskPropertySheet take a FileChooser argument next to the TaskDialogContext. RunNewTaskWizard, RunEditTaskSheet and ShowTaskProperties each build a local QtFileChooser to pass in. The test harness holds a ScriptedFiles with separate deques of folders, open-file lists and save files, plus one prompts list. I want TaskDialogContext to carry the file dialogs the same way it carries messages and help. The sheets then read them from the context, and that extra constructor parameter goes away. WizardHarness passes its scripted dialogs into the context, and the sheet constructors drop the parameter.

On the test side, ScriptedFiles is replaced by a shared ScriptedFileDialogs. Tests queue answers in order with Choose, whichever kind of dialog asks. A multi-file answer is a newline-joined string. Tests check the asked log, whose entries carry the dialog kind and its details, such as "save <filter> .php", "open <filter>" and "folder <prompt>". So in this wizard test the restore-file answer becomes Choose(path), and the constructor loses harness.files. A test should still pin down that the "add" step on page 2 picks up the scripted restore.sql.